The Settings window is hard to use with a screen reader and the keyboard. Each tab's scrolling page has no name. Tabbing lands on the scroll area itself instead of going straight to the controls. The two folder lists on the scan settings page, project folders and excluded folders, are not named. Their "Add Folder…" buttons therefore sound identical, and every remove button is just "Remove". Each list, page and button should say what it belongs to, so that VoiceOver and similar tools users can tell them apart.

In SettingsView each tab's content sits in a QScrollArea. The scroll area gets no accessible name, so assistive technology announces an anonymous scroll region. It also keeps its default focus policy, so Tab stops on the scroll area before reaching anything useful. I want to name it with the same title(tab) text the tab already shows. I also want to set Qt::NoFocus on it so that Tab moves between the controls. Qt should scroll each focused child into view. WindowHook currently gets only tabs_. I want to hand it the tab bar as well. I'll probably need to check WindowHook's constructor to confirm what that second argument is meant for. The QStyleOptionTabWidgetFrame include looks unused here, so it can go.

ScanSettingsView creates two FolderList widgets, projects_ and excluded_. Neither knows its own purpose. I considered naming them from outside by reaching into the list's buttons, but that leaks FolderList's internals. Instead, FolderList gets a setTitle method. It names the list itself and turns the add button's name into "Add Folder to <title>". That means keeping the button as a member. Each remove button should name its folder, using the abbreviated path.

The same gap exists elsewhere, so other views get the same treatment. That includes the sidebar, the search field, other scroll areas and the cleanup tree. The uninstall sheet's item-view list becomes a scroll area of check box rows, so each box is reachable. Tests should check the accessible names of the scroll areas and the add and remove buttons. They should also check that the scroll areas refuse focus and that tabbing reaches the first control on each page.